The Query tests still depend on Qt for one file check, and they include the query header from its old location. The store code is moving to its own folder, and the test support is dropping Qt in favour of the standard library. The tests also only look at the first row of a result. The program now needs to walk through every row of a result in order, so that walk needs test cover. That cover should include what happens after the last row and what an empty result looks like.

The Query test file includes QFileInfo only for one check: that a failed open against a missing file leaves no file behind. It also includes "platform/Query.h". The query header now lives under platform/store, alongside the new Lookups code, which includes "platform/store/Query.h". So the include has to follow it. The fixture no longer holds a Qt temporary dir; it makes its own folder with mkdtemp and returns plain std::string paths. Given that, std::filesystem::exists on files.path("absent.dll") does the same job without pulling Qt into the test build. A QString round-trip would be pointless there.

The existing tests open a query and read the first row by name and by position. Nothing yet steps through a result with atEnd() and next(). I want one test that selects the two huangdao rows dated in 2010, ordered by gn, collects "gn nn" for each, and expects exactly the two rows in date order. It should also check the edges. Once past the last row, the result is not empty, atEnd() holds, and reading a field throws DatabaseError rather than returning stale data. Calling next() again keeps atEnd() true instead of failing.

The test then reuses the same Query object. It closes it, sets a statement matching nothing, and reopens. That pins down that an empty result is both isEmpty() and atEnd() right after open. It also shows that close() and a new statement fully reset the cursor. Lookups code like LookUpPairing depends on that reset when it reuses a caller's query.